Reading a large, wide result through the prefetching cursor is slower than it should be. Each batch holds a fixed number of rows regardless of how many columns there are, so with a wide table every batch is megabytes of fresh memory that page-faults on first write and falls out of cache. Batches should stay small and cache-friendly whatever the table's width, without wasting room on tiny results.

Today `PrefetchCursor` sizes a batch by rows, with `RowsPerBatch` at 2048. The first batch starts small and `grow` doubles it by copying cells. Once one batch comes back full, `large_` makes every later batch allocate the full 2048 × columns cells at once. For a wide table that is several megabytes per batch. With up to `MaxQueued` batches in flight, the producer keeps writing into memory that is new to the process and too large for cache, so each first write pays a page fault. I want to bound the cells per batch instead: `CellsPerBatch` = 4096 (about 64 KB), so the rows per batch become 4096 / columns with a floor of 16, computed once in the constructor as `rowsPerBatch_`.

With batches this small, growing them no longer saves anything. I can drop `grow`, `capacityRows` and `large_`, and allocate the cells once when a batch is created in `produce`. Free batches are reused at the same size. The floor of 16 means a very wide table goes past 4096 cells, which is fine. Zero columns is guarded by max(columns_, 1). The `last` check in `produce` now compares against `rowsPerBatch_`. A test should pin down results that end exactly on a batch boundary, results of one or zero rows, and tables with very many columns.